When an interrupt, stop or clear cuts a sequence short, the phrases still waiting to be written to the Caml toplevel are dropped without a word, so the user cannot tell that part of what they sent never ran. The output pane should say how many waiting phrases were abandoned, in correct French with proper plural agreement. The startup failure warning should also use French typography: "Impossible de lancer Caml !" with a non-breaking space before the "!".

Today the header declares reportEnd and endInterrupt for ending a sequence, and nothing that accounts for the phrases still queued when the user interrupts, stops or clears. I want one private helper, dropWaitingPhrases, that discards the queue and writes a notice into the output pane. Interrupt, stop and clear each end a sequence, so each path should go through this helper rather than build its own notice. The notice text belongs in a free function, droppedPhrasesNotice(count), declared beside the class. That keeps French agreement out of the class and lets a test check the wording directly: "1 phrase en attente abandonnée" for one, and "N phrases en attente abandonnées" with the plural on both the noun and the participle.

Edge cases: when nothing is waiting, it probably makes sense to skip the notice, and the call sites still need a look to confirm that. In the startup warning I fix the capital in "Caml" and put a non-breaking space before "!". The comment on startDocumentToplevel should match the new message. Tests should pin the singular and plural strings exactly, and the new warning text.